When a font source from GLCD Font Creator holds only some characters, the tool gives it a name such as "Liberation_Sans11x14 46 to 57". The command-line font converter ignores that and starts the table at 32 unless --offset is given. Such a font then comes out with the wrong codes unless the user notices and passes the offset by hand. Without --offset, the converter should take the first code the name states and say so in a message. If that code is out of the allowed range, it should keep the default and explain why. The usage text should describe this.

Today runFontCommand holds fontOffset as a plain int that starts at kDefaultFontOffset. convertOne passes it straight to convertFont. After parsing, the code cannot tell "the user said 32" apart from "the user said nothing". To let the font's name decide only in the second case, I make fontOffset a std::optional<int> in both places. convertOne resolves it after recognition has filled FontTableInfo, because only then is info.fontName known. An explicit --offset still wins over the name.

The name parsing belongs beside the recognizer as statedRange. It reads the last three blank-separated words as code, "to" in any case, and code. It rejects names whose first code is above the last, so here I only deal with bounds. If the first code falls outside kMinFontOffset to kMaxFontOffset, I must not pass it on, because the table cannot start there. I fall back to the default and add a note that gives the stated range and the allowed span, so the user sees why the name was not followed. When it is in range, I still add a note saying which offset was taken and why. Guessing silently would be confusing, and these notes go through FileMessages, so they stay with the file's label. I build them as std::string and pass a string_view. Names without a range get no message and the default, so ordinary fonts behave as before.

The wanted behaviour could have been added by rewriting the font name or by making the default offset depend on the file elsewhere. Keeping it in the CLI file, after recognition and before convertFont, is the least invasive. The window keeps its own spin box default of 32. A GUI test probably pins that down, so the two front ends differ on purpose. fontUsage and the command summary elsewhere need wording that says the named first code is used, else 32.

Tests should cover these cases: a name like "Tiny3x8 65 to 66" converts with offset 65 and prints the note. An explicit --offset overrides the name. A stated first code below 32 or above 128 keeps 32 with the explanatory note. A plain name behaves exactly as before, with no new message. Separately, statedRange needs tests for "TO" casing, tabs, trailing blanks, a reversed range and more than six digits.